The game class holds the board, goal count, score, tick counter, held drops and the water timer itself, so the flow rules cannot be run or tested apart from the editor and UI. All of that state should live in a separate simulation that the game drives. The editor's undo snapshot and restore must keep working against that new owner.

Right now editor_snapshot copies piece, modifiable and besoin for every cell from 0 to derniere_case straight out of the Game's own plateau_ arrays, and restore writes them back into plateau_ and redraws each cell with dessiner_case. Once the board moves into the Game's sim_ member, plateau_ is gone, so both functions must go through sim_. For reading I want the arrays view (sim_.arrays()) so the snapshot keeps copying by index without building a full Board copy the way plateau() does. For writing I use sim_.cell_ref(i), the same writable handle poser_piece and drop_on_cell now use, instead of reaching into raw arrays. That keeps one write path into the simulation.

Stocks and time are still copied from stocks_ and text_temps_, which stay on Game, so that part of the snapshot does not change. The restore loop still redraws each cell after writing it, and stocks are set back through set_stock as before. A test should take a snapshot, change pieces, need and the modifiable flag on a few cells, then restore. It should check that every cell matches the snapshot, and that cell() and plateau() report the restored values.